A start without a stored session pays the cost of loading the TLS backend before the first frame is shown. Building the SSL configuration is only needed once something actually talks to the server. Startup to the first frame should not carry that cost.

Right now the SyncService constructor calls m_settings.sslConfiguration() and hands the result to the socket at once. ApiService also copies the configuration into m_ssl in its own constructor. So both services build the configuration as soon as they are constructed, whether or not a session exists. According to the comment I'm adding in ApiService, that loads the TLS backend, and also the system roots when a CA file is set. I'm moving both to first use. In SyncService, _doConnect sets the configuration once, just before the first open, and a boolean m_sslConfigured guards it so reconnects don't rebuild it. In ApiService, _request fills a std::optional m_ssl the first time it runs. For that I keep a copy of Settings in place of the config.

A smaller choice would be to set it on every _doConnect, but that rebuilds the configuration on each reconnect. The flag is the simpler guard, since the socket keeps whatever it was given. Setting it before open() matters, because the handshake reads it then. A test should check that constructing both services with no token never calls sslConfiguration(). It should also check that the first connect or request applies it exactly once and that reconnects keep it.